Several test and tool sources are not laid out the way the project's formatter would produce them. Long exec(QStringLiteral(...)) calls wrap inconsistently. The MoneyTest case table packs several cases onto each row, aligned by hand. Similar drift shows up in the JetTranslation/JetLike tests, a data-filling tool and the member-search dialog's column list. Running the formatter over these files produces noise, which hides real edits in review. The wanted outcome is that these files match formatter output exactly, with no change to behaviour or test meaning, so that future formatting passes are clean.

In this query-object test file, two tests seed rows with exec(QStringLiteral("insert into ...")). They are ComputedColumnsBesideBaseColumnsStayEditable and ValuesReadBackInTheirShownForms. In both, the string literal is split over two lines, with the continuation aligned under the opening of QStringLiteral after exec(. That line fits within the column limit, yet the formatter wants the argument moved onto its own line under exec(, with the continuation aligned beneath it. The MoneyTest table in ParsesAndShowsTheShortestDecimal puts four brace-initialised cases on each line in hand-aligned columns. The formatter does not keep that layout here, and wants one case per line.

I am choosing to make the files match what the formatter emits rather than protect the hand layouts with clang-format off/on guards. Guards would scatter markers across many tests and still leave the other files drifting. Accepting the formatter's output is the only approach that keeps later runs idempotent. In the JetLike table the formatter keeps a grid but shifts the columns, and in the data-filling tool it breaks the long INSERT literals at odd places. I will not rewrite those strings to look nicer. The concatenated text has to stay byte-for-byte the same, and rearranging the split points by hand would probably just be reflowed again.

The risk with reflowing string literals is accidentally dropping or adding a space at a split. So I will check that every adjacent-literal concatenation still joins into the same SQL. Examples are "RentPrice, " followed by "SitComYesOrNo)", and "values " followed by "(\"x\", ...". The twelve MoneyTest cases must keep the same text, expected ok flag and expected shown value, in the same order. That includes the non-ASCII "12元" case and the rounding cases "1.00005"→"1" and "1.00015"→"1.0002".

Other files need the same treatment: the Jet tests, the fill() tool, and the GridColumn entries in TFindMemberFm, whose continuation lines were misaligned. No test logic changes, so the existing suites are the check. They should build and pass exactly as before, and running the formatter over the result afterwards should produce no further changes.